Test support code defines the same whole-file reading helper privately in more than one test source, and LogCapture carries a contains() check. Tests should have one shared way to read an entire file, returning an empty string when it can't be read. The contains() method should go.

Right now two test sources each keep their own anonymous-namespace readFile. Both open the path in binary mode and stream rdbuf into an ostringstream. The copies match except for the stream's name, so they can drift apart for no reason. I'm moving a single readFile into the shared test support file next to TempDir and LogCapture, declaring it in the header with a note that it returns "" when the file can't be read. That holds because streaming a failed ifstream's rdbuf yields nothing. This file needs <sstream> added. The test source that no longer uses ostringstream can drop it, but it still needs <fstream> for other code there.

I'm also removing LogCapture::contains. Its exact-match find over lines_ is probably unused now or can be replaced by checking lines() directly. I still need to grep for any remaining callers before deleting it. Since both local readFile copies go away, every caller has to see the shared declaration through the support header, so I need to check the includes in both files. RawConnection is also gaining a readBody that reads until it holds at least a given length or a timeout passes. Its tests should pin down partial bodies and timeouts, and readFile should be checked for both a real file and a missing one.